When the user types a harmonic number for the half-sum dial and the answer is not a valid number, it is quietly turned into the default of 8. Junk such as "abc" or "12x" is read loosely the same way. A bad answer should instead be refused with a message, and the current number should stay as it is. Valid answers are numbers above 0 and at most 360, since a one-degree dial is the finest that makes sense.

Today HarmonicOfAnswer runs the answer through StringToFloatN. If the result is not above 0 or not finite, it returns DefaultHarmonic. The caller in TForm505::N6Click assigns the result straight to HarfSumHarmonic and redraws. So a typo resets the dial with no feedback, and a lenient parse lets a partly numeric text through. There is also no upper bound. I'll make the function report success as a bool and write into hn only on success. It will use ReadTypedNumber, which reads the whole trimmed text, over 0..MaxDialHarmonic. Because that range includes 0 and 0 must be refused, I reject read == 0 separately. This matches how the aspect line width and orb cells are now read.

The caller then shows BadDialHarmonicText and returns without redrawing. A cancelled box gives back the current text, which still parses, so cancelling stays harmless. Tests should cover these cases: "0", a negative value, "360" accepted, anything above 360 refused, trailing junk refused, surrounding spaces accepted, and hn left untouched on a failure.